The text of a numbered tip can only be had by stepping through the tip dialog, which also advances the rotation counter. Tests and other callers need the exact text of a given tip on its own, without opening a message box. Out-of-range numbers must be handled cleanly.

Today Show_Tips steps Sys->TipCount, wrapping back to 1 once it reaches kTipCount. It builds the "Astuce : ||" prefix plus the entry from kTips inline, then hands that to Message_Box. Because the text is built inside the loop, a tip's wording cannot be checked without driving the dialog and changing the counter. I am pulling the text into a small function that takes a 1-based tip number and returns the full string, the same way the loop builds it now. Show_Tips then calls it with the updated counter. The rest of Show_Tips stays as it is: the key flush, the "Suivant " and "OK" buttons, and returning when Message_Box gives 2.

For a number below 1 or above kTipCount, the function returns an empty string instead of indexing out of range. A caller passing a stale or zero count then gets nothing rather than a bad read. The function probably needs a declaration in the matching header so tests can reach it. Tests should check that tip 1 and tip kTipCount start with the prefix and carry the first and last entries. They should also check that 0 and kTipCount+1 give an empty string.